The reader checks decimal numbers in three places: edge-list fields, the Matrix Market size line, and Matrix Market entries. Each place has its own code, and they disagree. An entry's row or column with more than 18 significant digits is reported as outside the matrix even when its value fits the declared size, while the size line accepts up to 19 digits below 2^63. All three should follow one rule: digits only, leading zeros adding nothing, value below 2^63. Agreement matters so a file is not accepted in one place and refused in another.

Today `number_field` skips leading zeros, accumulates digits and stops at the first non-digit. It then demands `ends_field` and rejects more than 19 significant digits, or 19 digits above the int64 maximum. `whole_number` in the Matrix Market reader does the same job a different way: it strips zeros while more than one character remains, refuses a length over 19, and compares against the int64 maximum. `entry_number` skips zeros, calls `digit_run` and hands back a digit count. `read_entry` then treats any row or column with more than 18 digits as `outside`. That 18 is stricter than the rule used for the size line, so a 19-digit coordinate below 2^63 that lies within a 19-digit declared size is wrongly reported as outside.

The cause is three copies of one rule. I want a single function that takes a range and says whether it spells a number, is too large, or is not a number at all. Working on [begin, end) rather than a terminator-driven pointer suits all three callers. `whole_number` already has a word and a length. `number_field` can find its field end with `ends_field` first. `entry_number` can find its digit run first. Returning a small three-way result rather than a fault lets each caller keep its own fault kinds. The declaration belongs in the shared header next to `LineFault`, and the Matrix Market reader then no longer needs `<limits>`.

For entries I keep the existing `bad_entry` check on the shape: at least one digit, then a blank, a tab or the line's end. A run that is too large is not a malformed entry, though. I set it to the largest `uint64_t`, so `inside` fails and the line reports `outside` with the whole field, as before. That relies on the declared rows and columns staying below that value. Since they are read through the same rule they probably do, but I should confirm how `r.rows` and `r.columns` are filled. After this, `digit_run` may have no callers left, which needs a look.

Edge cases in the shared function: an empty range is not a number. All zeros read as zero with a significant count of 0. The accumulator may wrap past 19 digits, but the count check catches that before the value is used. A 19-digit value cannot wrap, because the largest is under 2^64. In `number_field` a field like "12a" or an over-long run followed by a letter still gives `not_a_number`, because the scan now stops short of the field end. The fault still points at the field's start.

Tests should pin down values at the boundary in all three places: 9223372036854775807 accepted, 9223372036854775808 too large, and long runs of leading zeros before a small value accepted. They should also cover an empty field and a non-digit inside a field. For entries, a 19-digit coordinate within a matching declared size should be accepted. An over-long coordinate should report `outside` with the row-and-column text, and a coordinate followed by a stray character should still report `bad_entry`.